The ProgramFiles table test has a one-line `if` whose body is a bare gtest assertion with a streamed message. That form can draw a dangling-else warning from some compilers and breaks the braces-on-every-body style. The test should build warning-free with the same checks.

Inside the loop over kProgramFiles, the check that an entry's icon names a file we also write is an unbraced `if (file.icon != nullptr)` followed directly by EXPECT_NE with a streamed message. gtest assertion macros expand to their own if/else scaffolding. Putting one as the sole body of an unbraced `if` is the pattern that compilers probably flag as an ambiguous else. Even where gtest's internal guard avoids the warning, it reads as fragile and breaks the rule that every body gets braces. With warnings treated as errors, this would stop the test build.

I'll just put braces around the assertion and leave the condition, the FindProgramFile lookup and the message exactly as they are. Restructuring it, for example with a combined boolean assertion, would make the failure output worse. Nothing else in the loop needs touching, because the other assertions are not inside conditionals. It is still worth scanning the rest of the suite for the same unbraced pattern. No new test is needed, since the behaviour being checked does not change.